The printer-library test suites repeat the same boilerplate in several fixtures. Each one fills a buffer of blanks, calls a reading function, checks that it returns 1 and hands back the buffer. Each one also has its own checks for a refused command (-27 with ACK 6 and given status bytes) or for the extended code alone, and its own SetUp that locates the printer. The duplicates can drift apart and make the tests harder to read. These helpers should live once in the shared test header so every suite uses the same definitions. Status failures should print readably.

Today the Tabelas, Relatorios, DiaFiscal and Servicos fixtures each override SetUp to call Impressora::SetUp and then localiza(). Servicos and the table tests each define their own recusado, which checks -27, ACK 6 and st1/st2/st3 field by field. Relatorios and DiaFiscal each define st3. Eight small functions repeat the same pattern: take espacos(n), pass its data() to a Kestrona_FI_ function, EXPECT_EQ the result to 1 and return the string. I want all of this in the shared header.

For the buffer pattern I'll use a function template le that takes the callable, the width and an expected return defaulting to 1. That way the Kestrona functions and lambdas both fit, and callers become one-liners. recusado and st3 become free functions declared next to status(); their bodies belong in the shared test source, which still needs adding. For locating the printer I'll add a derived fixture, ImpressoraLocalizada, rather than a flag on Impressora. Tabelas can then simply alias it. Its SetUp should return early if the base SetUp hit a fatal failure, so that localiza() is not called on a broken setup, something the old copies never guarded against.

I'll also give Status a defaulted operator== and a PrintTo. Whole-struct comparisons then work, and gtest prints "{ack …}" instead of raw bytes. The <ostream> include is needed for that. The existing tests keep their assertions, apart from the VerificaRetornoTest box checks, which now compare descritas(caixas()), and should pass as before. That is the real check here.